When a user stops an import partway, the engine says nothing clear about it. The message does not say that the user stopped the run, at which record, or what the target table now holds. The Inserted counter and the log's closing counts can report rows that the writer has already rolled back. On a failed run, warnings such as a field mapped to an unknown source field can come before the real reason in the message. A stop that the run makes itself on an error should also never be undone by the progress handler. All of this needs tests.

Today a run that the user stops ends with whatever message the writer gives. In the ODBC case that is a bare "Transformation rolled back" in the log. Nothing tells the user that they stopped the run, at which record, or how much of the work is still in the table. The reader writes its summary counts before the writer's Finish has run, so "Inserted" reflects what was sent, not what survived a rollback. In one-transaction mode those two numbers can be 600 and 0.

I want one sentence that covers every outcome. It says "Stopped by the user at record N.", followed by what the table keeps. There are three cases: everything written is kept; a full rollback keeps none; or committed arrays stay and the records written after the last commit are rolled back. The count, the Inserted counter, StatusInfo.Inserted and the log's Inserted line must all agree with the table, and a "Rolled Back" line gives the difference. For that to work, the reader's summary has to wait until the writer has finished, so the order of the log's closing lines matters. The counts come first, then the writer's error and the rolled-back count if there is one, then the stop as a warning, and last "Transformation is finished". The test checks the log's tail as an exact list, not with contains, so that this order is pinned down.

The fake writer has to be able to act out each case. It needs a Finish that fails with a message, a flag for "rolls back everything", and a count of rows rolled back after the last commit. The engine needs a StoppedByUser() query so that tests can tell a user's stop from an abort. The run's return value follows the writer. It is true when nothing was rolled back and false otherwise, because a rollback is a failed Finish.

An abort raised by AbortOnError sets the same stop flag that the progress handler writes. A handler that always answers stop = false would probably clear the abort, and the run would then commit a failed load. The abort has to stay in place: the writer is cancelled, StoppedByUser() stays false, and the message does not claim that the user stopped the run. I cover this with a source row too long for a 3-character column, and with a handler that actively says "don't stop".

For warnings, RunImportSteps appends UnknownSourceFieldText and the reader's warnings straight into ErrMsg while the run is still going. When the connection fails afterwards, or Finish rolls back, the real reason lands after the warning. I would rather collect warnings during the run and append them at the very end of RunImport. That puts the reason first and the warnings after it, and the same list is kept for a Warnings() accessor. The list and the user-stop flag are reset at the start of a run that is not already busy, so a second run on the same engine does not carry over the previous one's warnings. The test drives two failures, a refused login and a rollback after a failed insert. It expects the message to be exactly the reason, then CRLF, then the warning, and Warnings() to hold just that one warning.

Inside the stop test the 1500-record source is larger than the first progress report. The handler stops at that first report, so the stop lands at record 600 in every case. The log file is removed between cases so that the tail belongs to a single run. The other callers that build stop messages, such as the ODBC and wizard tests, will need the same expectations. The bulk-copy path still needs a look, since it cannot roll back at all.